Report scripts are reinterpreted from their text every time they run, and a script that does not parse shows up only when its band first prints. That can be after minutes of preparation, or never. A script loop that adds no pages cannot be cancelled from the progress window. It also keeps running after StopReport or an error. Scripts that set the report's info strings or PrintIfEmpty leave those changes on the caller's report after preparation. I want parse errors reported before anything runs, naming the object and the line. I want loops to respond to Cancel, and the report restored afterwards.

Today TRMScript has only a static run that takes the script text each time. So the preparation holds no parsed state, finds syntax errors only when a band prints, and has no way to stop a long-running script loop. The progress window's Cancel is only seen when processEvents runs, and that happens around page production. A `while` that produces no pages never lets events through, so cancelled_ is never set. The preparation already clones the pages and swaps them back at the end. It does not save ReportInfo.Strings or PrintIfEmpty, and scripts may set both.

I will give the preparation its own TRMScript instance, scripts_, which caches parsed programs. A compileScripts step goes in front of buildBands. It walks every ptReport page, covering the page script and each view's OnBeforePrint and OnAfterPrint, and turns an ERMScriptError into fail() on that object. TRMPreparationCalls gains keepRunning so that the interpreter, which only sees the report, can ask whether to continue. Pumping events on every call would be far too costly inside a tight loop. So keepRunning calls processEvents only when kEventInterval has passed since lastEvents_. Between those calls it still checks progress_->cancelled() cheaply. It returns false on cancel, on error_, or when the current report is Terminated, which covers StopReport. Member stores Info and PrintIfEmpty next to Template, and both are restored along with the pages while ScriptObject is cleared.

Tests should check these things. A syntax error deep in a rarely printed band fails preparation up front, naming the object and line. A script with an endless loop stops after cancel or StopReport. Info strings changed by a script come back unchanged after prepare.